When the in-app camera picker takes a shot, the live frame is turned into a full-size JPEG. The photo pipeline then decodes that JPEG, shrinks it, stamps it and encodes it again. Each picker photo is therefore compressed twice, which costs time and image quality for no gain. The picker should hand back the frame's picture as it is, and the pipeline should accept either a camera JPEG or such a picture. In both cases the output should be the same shrunk, stamped photo, encoded once. An empty picture should be refused with a logged reason, not crash.

Today stampTakenPhoto and stampTakenPhotoWithImage take a QByteArray of camera JPEG and run it through decodeShrunkPhoto at kLargestSide. Any failure is logged as "photo not stamped: " followed by the decoder's error. The picker's takePhoto callback delivers an optional QByteArray, so the still has to be encoded before the pipeline ever sees it. That encoding is the wasted step. I could keep the byte interface and encode the still losslessly, but that still costs an encode and a decode. Instead I'll let the pipeline take a TakenPhoto, a variant of a camera JPEG or a QImage. JPEG bytes keep going through decodeShrunkPhoto at reduced scale. A picture goes straight to PublicFunction::imageByShrinkingWithWidthWithHeight, and the rest of the stamping is shared.

The picture path has no decoder to report an error. So I'll set the error text up front to "the camera gave an empty picture". The decode path overwrites it when it fails, and a null QImage then logs that default line and returns nullopt. Callers need updating: the picker's callback type, the picker tests, which now read the QImage from the answer and check that the camera rests while the still shows, and the benchmark that keeps one shot for the pipeline-alone run. Other callers that build the argument from raw bytes probably still compile through the variant's implicit conversion, but that needs a look.

In this pipeline test I'll run the existing checks over both forms of the same 3264 by 2448 scene: a TakenPhoto holding its JPEG and one holding the QImage. SCOPED_TRACE on the variant index will tell a failure which form it came from. Both must come out 1000 by 750 with the yellow stamp, the blue name only when an inspector name is given, and nothing logged. Then an empty QImage must be refused and leave exactly one log line.